In a headless game, the computer player's choices reach the director and the player with no rules check in between. Each kind of choice also has its own override, each repeating the director hook and then the player call. Every choice, whoever makes it, should be checked against the rules and taken the same way, so headless games behave like watched ones.

Today HeadlessHub overrides aiSelectCard, aiSelectSpell, aiSelectTarget, aiFinishCards and aiFinishSpells. Each one calls the matching GameDirector hook (onCardSelected, onPhaseFinished and so on) and then the Player operation directly. aiCancel only calls player.cancel(). Nothing checks the choice against the rules first, and that sequence is copied for every kind of choice. The GameHub base is changing so that these ai* entries become non-virtual doors that build a Choice from the computer and pass it to the virtual submitChoice. So HeadlessHub only needs to override submitChoice and hand the choice to game().takeChoice, which checks it and runs the director and the player.

A headless hub has no screen to close and no host to send to, so it needs none of what EventDispatcher::submitChoice adds. All six ai* overrides go. A spell choice probably now gets its target inside takeChoice, where spellTargetFor used to supply it here; that still needs a look. Tests should pin down that aiCancel now goes through the checked path, and that refused choices make aiSelectCard and the other entries return false.